The `list` command prints a single turns number per puzzle type, and it shows "?" for types that are not built. Puzzles with several modes can have a different number of turns in each mode, but the listing shows only one figure, so it hides that. The turns column should give the turn count for every mode of a built type, separated by slashes (for example "12/8"). It should show a plain dash for types that are not built. The column needs to be wide enough to keep the table aligned.

Today List creates a CPuzzle for every type id, built or not, and fails if either the catalogue row or the puzzle is missing. It then prints GetMoveCount() for a built type and "?" otherwise. That count comes from whatever mode the freshly created puzzle starts in. So for a type whose catalogue row has modes greater than zero, the column shows one mode's turn count and says nothing about the rest.

I'll move the turns text into a small helper that takes an id. For an unbuilt type it returns "-" without constructing anything, so List no longer needs to create a puzzle just to print "no". For a type with zero modes it returns the plain move count. Otherwise it calls SetMode for each mode from 1 up to the catalogue's mode count and joins the counts with '/'. If SetMode refuses a mode, that is a real inconsistency between the catalogue and the class. I'd rather fail with a message naming the puzzle and the mode than print a wrong number. List keeps its check for a missing catalogue row, with its own message, because it still dereferences the type for the name, class and modes columns. The turns column widens from 5 to 11 characters, in both the header and the rows, so that slash-joined counts fit. Longer strings would still print in full but push the later columns out of line.

The list test should now read the facelets and turns fields as well and compare turns against an expected value built the same way. That value is "-" when the type is unbuilt, one number when it has no modes, and the per-mode counts joined by '/' otherwise. The test should also check that every mode is accepted. The existing check that each line ends in "yes" or "no" stays.